Holding Control while pressing a digit or punctuation key that has no control character, such as Control+1, Control+comma or Control+equals, sends nothing to the program in the terminal. The keypress is simply lost. xterm sends the character itself in these cases, and some programs and users' key bindings expect that. Control+` { | } ~ also send nothing, though xterm maps them to NUL, ESC, FS, GS and RS. I want these keys to behave as they do in xterm. Keys that already have a control meaning must keep it, and keys outside ASCII should still send nothing.

When Control is held, encode asks controlByte for the C0 byte that belongs to the key. When there is none, it returns an empty action, so nothing reaches the program. controlByte already covers keys like Key_8 and Key_Question, which become 0x7f, and the test expects 2 through 7 and slash to keep their control bytes, so those are probably handled already. But `, {, |, } and ~ have no case. Every other printable key, such as 1, 9, 0, comma, period, semicolon, equals and apostrophe, is dropped.

I'll fix this in two places. First, I add the missing xterm mappings to controlByte: QuoteLeft becomes 0x00, BraceLeft 0x1b, Bar 0x1c, BraceRight 0x1d and AsciiTilde 0x1e. Second, in encode, when controlByte has nothing and the key is a printable ASCII code, greater than 0x20 and less than 0x7f, I use the key's own character. I base this on the Qt key code rather than the event text, because with Control held the text is probably empty or already a control character, depending on the platform. The key code's printable range matches ASCII directly. The explicit cases have to win over this fallback, because `, { and the others lie inside that range and would otherwise send themselves. Space at 0x20 and everything from 0x7f up stay excluded. A key like Ä therefore still sends nothing. Whether Alt then prefixes ESC depends on the code after the byte is chosen, which I expect to apply as it does for letters. The test checks this.

The test should pin down several things. Plain digits and punctuation send themselves. Control+Shift+1, which arrives as Key_Exclam, sends "!". Control+Alt+1 sends ESC followed by 1. The digits 2 through 8, slash, and the newly mapped grave, brace, bar and tilde keep their C0 bytes. A key outside ASCII sends nothing. Right brace isn't in the test yet and could be added.